The three link benchmarks (mop, read and write) each set up the same pair of device simulators: one for the program under test and one for the reference client. Each builds its own log paths in the temp folder, starts both simulators, checks that they came up, opens the reference client and prints its own error messages. That block is copied in each benchmark. I want the setup to live in one place so the benchmarks cannot drift apart. Each benchmark should still pass its own simulator arguments, keep its error prefix, and find the logs where it did before.

Today the mop benchmark builds program-devsim.log and reference-devsim.log under the TempDir. It starts two testsupport::Devsim instances with OSTARA_DEVSIM, each given the same SimulatorArguments plus a "--log" pointing at its own file. It loops over both to report Failure() with the "ostara-bench-mop:" prefix, then makes a bench::ReferenceClient on the reference simulator's pty. In the mop benchmark the reference client's IsOpen check sits together with the TMop open check, and the failure message folds in reference.Failure(). The read and write benchmarks repeat the same lines, differing in arguments and prefix and in checking the reference client's IsOpen on its own right after making it.

I am pulling this into a shared bench::SimulatorPair in its own header. It takes the folder and the base arguments, adds the per-simulator "--log" itself, and exposes program, client, programLog and referenceLog. Ready(prefix) does the reporting. SimulatorArguments therefore drops its path parameter and the "--log" pair in all three files. I could have written a free helper that returns the two Devsims by value, but Devsim probably owns a child process and a pty, so a class that holds them in place avoids any question of moving them. Binding local references named sim, reference, programLog and referenceLog keeps the rest of each main untouched.

One edge case is the mop benchmark's combined open check. Since the pair's Ready has to cover the reference client's IsOpen as well, the later check only needs mop.IsOpen(), and the message loses the reference failure text. I need to make sure Ready really does check the client, since the read and write benchmarks relied on an explicit check too. Log file names and locations should stay as they are, because later log comparisons read them. For a test, I would start a pair with a bad simulator path or arguments and check that Ready returns false and prints a prefixed message. Then I would run each benchmark once to confirm both logs appear in the folder.